When the server runs out of file descriptors, the accept thread copes badly. Once its spare descriptor is gone, it sits in a fixed wait that watches only for a stop. Connections already refused are not checked or closed during that wait, and the descriptor they hold is not returned. Clients queued on the listening socket then wait with no answer. When descriptors are exhausted, each pending connection should be refused cleanly. The thread should not spin, should keep serving stops and refused connections, and should go back to normal accepting once descriptors free up.

Today `acceptLoop` always polls `listenFd_` for input. When `accept4` fails with EMFILE or ENFILE it calls `shedForWantOfDescriptors`. That function reopens the spare if it can. With a spare, it closes it, accepts, refuses the connection with `false`, and reopens the spare straight away. Without one, it polls only the wake pipe for 100 ms. The spare is probably lost after the first refusal, because the refused connection now holds the slot the spare used. From then on every pass goes the same way. The listening socket is readable, so poll returns at once and accept fails again. The loop then blocks in a wait that never looks at `refused_`. Those lingering refusals are only handled between such waits, so the descriptors they hold come back slowly.

I want the loop itself to know whether a spare exists. At the top of each pass I try to reopen it if it is missing. I ask for POLLIN on the listening socket only when I hold a spare. Without one, I use the short 100 ms timeout, the same one used while refusals are pending. That way the same poll serves the wake pipe and the refused entries, and it retries the spare regularly. A separate sleep elsewhere, the fix the old code suggests, would repeat the blind spot.

On EMFILE/ENFILE a new `acceptWithSpare` gives up the spare, sets `spareFd_` to -1 and accepts. If that accept fails, for example because another thread in the process took the freed slot, it reopens the spare and returns -1. After a successful accept, a -1 `spareFd_` tells `acceptLoop` that the connection came through the spare. It is refused with "it has no descriptor left", now passing `true` instead of `false`; I still need to confirm in `refuse` exactly what that flag selects. The spare stays -1 on purpose until the refused connection closes and the top of the loop can reopen it. The header comments on `spareFd_` and the method must say that -1 now means in use.

A test should lower the descriptor limit, open enough client connections to use it up, and check four things. Each extra client gets the refusal. The accept thread does not spin. A stop request is honoured promptly while there is no spare. After clients close, normal accepts resume with a spare back in hand.